The product, quotation and customer list forms each repeat the same steps to refill their result grid, and the copies have drifted. For example, the customer form selects row 1 even when no data row exists. All three searches should refill, fix the heading and select the first row the same way.

Today each search turns the heading off, calls gridModel()->refill with a form-specific fill lambda, then checks rowCount() > 1. If data rows exist, it fixes the heading and selects row 1. The comment explains the order: the old rows are freed before the new ones are read, and with no data row the heading is an ordinary row. The product and quotation forms guard both the heading and the selection. The customer form sets the heading flag from that test but calls selectRow(1) unconditionally. I want one shared fillGrid that takes the fill lambda, probably in whatever common base these list forms share; that still needs a look.

The product form commits only when rows were found, so fillGrid should return whether any data row exists, and the product form keeps its commit under that result. The quotation form commits unconditionally, and that stays as it is. The customer form does no commit here and simply calls the helper. Other list forms probably carry the same pattern and should be checked. Tests should pin down two cases. With an empty result, the heading is not fixed and no row is selected. With results, the heading is fixed and row 1 is selected. For products, they should also check that the commit happens only when rows exist.